The native test sources and some worker sources don't follow the project's clang-format style. Some lines run past the column limit. Some class braces sit on their own line. Braced initializer lists are spaced inconsistently, and constructor initializer lists are crammed onto one line. Parameters continue under the opening parenthesis instead of with a plain indent. Running the formatter therefore produces noise in unrelated edits, and any format check fails. The files should be brought in line with the configured style so that later edits produce clean, behaviour-free formatting diffs.

In this visualizer host test file, the formatting drifts from what the formatter produces elsewhere. `Decode` returns a single long sum of four pixel terms that overruns the line limit. `VisualizerHostTest` opens its brace on the next line, and its constructor squeezes the `host(sampler)` initializer and the `setSource` call onto one line. The vector literals in `FloatsPackAsBase255Digits` and `HistoryRowsOnEverySecondTickCyclingThrough32` have no space between the type and the brace, while other files use `std::vector<uint64_t> {…}`. This is purely a layout problem. Nothing about the behaviour under test is wrong.

I'll reformat to match what the style config yields. That means attaching the class brace to the class line and breaking the constructor initializer onto its own leading-colon line with the body below. I'll wrap `Decode`'s expression before the final `+` term and put a space before braced init lists here. The same pass touches other files in the same way. Those include the caching reader tests, the network request manager tests and `AnalyzeImageWorker`. The changes there are collapsing `{ { … } }` to `{{…}}`, switching aligned continuation to plain indentation, splitting long `EXPECT_TRUE` calls, and giving each member initializer its own line. Reformatting by hand would be inconsistent with that approach, so I'll let the formatter produce exactly these results rather than hand-tune spacing.

The main risk is accidentally altering an expression while wrapping it. `Decode` must still sum the same four terms with the same divisors. The vector literals must keep their exact element values and order. No new tests are needed, since behaviour is unchanged. The existing tests passing unchanged, plus a format check that produces no further diffs, are what pin this down.